The guide's shell and dialog code still reaches directly into the platform core layer and pulls the message dialog from the framework's forms. We want the guide code to depend only on framework-level host services and guide-owned controls, so the layering stays clean and the platform layer can be swapped out.

This file includes the message dialog from framework/forms and also includes platform/core/Platform.h, which ties it to the platform layer. The message dialog is moving to guide/controls, so the include has to point there, next to the other guide headers. Across the related files, direct platform calls are being replaced by host-level helpers and application services. Here, the platform header probably isn't used anymore, or it won't be once those calls move, so I can drop it instead of swapping it for a host header. I still need to confirm that nothing in this file calls currentPlatform or any platform:: name. If something does, I should route it through the host services rather than keep the old include.

Other files need the same treatment: stale MessageDlg include paths, platform paths and clipboard calls moving to host::, and BrowserHandoff call sites moving to app services. A build alone is the real check that no platform symbol is left. Beyond that, a test should confirm the message dialog still opens from this form and that printing behaves the same as before.